Settings files saved on Windows often store names like "Jörg" in the Western code page, not UTF-8. Such lines are not read as proper text, so these names fail to match their sections. They should be read correctly, and a section should be stored as UTF-8 once it is changed.

Today the text helpers in this header (TrimBlanks, FirstLine, CutToCharacters) assume UTF-8, and the document parses and folds each line's raw bytes. A Windows-1252 "J\xF6rg" therefore never equals the UTF-8 "Jörg" a caller asks for. I want to decide per line rather than per file, because one file can mix both encodings. If a line is valid UTF-8 it stays as it is. Otherwise it is read as Windows-1252. That makes the validator the key piece. It has to be strict and reject overlong forms, surrogates, anything above U+10FFFF and cut-short sequences, or code-page bytes could pass as UTF-8. In the 0x80–0x9F block, the five bytes that code page leaves unused keep their own code point.

I am declaring the validator, the converter, the combined per-line helper and a character count here so the document code can use them. Parsing works on the decoded form, and the stored raw lines are rewritten only when their section is written to. A test should cover a code-page name that finds its section, the euro byte, sections left unwritten that keep their bytes, a valid four-byte character, and each kind of bad sequence.